There is no way to load a game from a record, meaning a starting layout plus a list of moves, so that it opens with its history already in place. Today a game can only start from a bare layout, and every move afterward reaches listeners one at a time. A loaded game should show its final position with the last move marked, and its full move list should appear in the record pane. A record containing an illegal move must be rejected without touching the current game, and the caller needs to learn which move was at fault.

Right now `Game::start` copies only the piece codes from the layout into a fresh board, clears `moves_`, sets `positions_` to that single board, resets `result_`, and tells listeners `gameStarted`. `play` checks the move with `checkMove`, records a `PlayedMove` holding the moving and captured codes, pushes the new position, and tells listeners `movePlayed`. Calling `play` in a loop to replay a record would fire a `movePlayed` for every move. It would also leave the game half-replayed if a later move turned out to be bad, and there would be no clean way back.

So I'm adding an overload, `start(layout, sideToMove, moves)`. I'll split the bookkeeping out of `start` into `reset` and out of `play` into `append`, neither of which notifies anyone. The overload plays the moves on a scratch `Game`, checking each with `isLegal`. On the first failure it returns that index, and `this` is untouched. Otherwise it moves `startSide_`, `moves_` and `positions_` across, clears `result_`, and fires a single `gameStarted`. It returns -1 on success. The scratch game has no listeners of its own, so nothing leaks out during validation. `play` now calls `append` and reads `moves_.back()` for the notification, so its behaviour stays the same. An empty move list just behaves like the plain `start` and returns -1.

Listeners now have to expect history inside `gameStarted`. `BoardView` should draw `game.board()` rather than the start position and show markers for the last move. `MoveRecord` should write one line per move, through a shared `lineFor` helper that `movePlayed` also uses. Tests should check four things: a bad move at index k returns k and leaves the earlier game intact; a valid record produces the same positions as playing the moves one by one; only one `gameStarted` fires, with no `movePlayed`; and `sideToMove` follows the given starting side.